The wording of each pane's context menu lives in that pane's own file instead of in the shared command table. The table's entries for the two-state view options carry no menu text, so the words are kept apart from the keys and prompts they belong with. The context menus should take their wording from the command table. Each option should be named as it stands now: the driver list's background item, and the graph's Relative and Origin items. The graph's items show their keys and the driver list's Cut item does not.

Today the driver list's context menu appends Cut with the literal "Cut" from kCutText. It picks between kToDefaultText and kToBlackText on m_bBlackBackground to name the background item. The graph view keeps a similar private OptionItem table with the key suffixes typed into the strings. Meanwhile the command table already knows each command's keys, and it now carries a while-on text in the menu-text slot and a while-off text as an extra field. So I want one helper, AfxContextMenuText, that takes the command id and the option's state. A further flag says whether to append the key, and that is how Cut shows without its key here even though the main menu shows Ctrl+X or whatever key the table gives it. I could keep the local constants and only move them, but then the text would drift from the table again.

For the background item I pass m_bBlackBackground != FALSE, since that is a BOOL. On means "Default Background" and off means "Black Background", which matches the existing comment that the item names what choosing it will do. The graph view needs the same treatment. A test should open each pane's menu through the keyboard context-menu event and read the items. It should check "Cut", a separator, and the background text both before and after ID_VIEW_BLACKBACKGROUND, along with the graph's texts with their tab-separated keys.